The results side can export a grid to xlsx but cannot save one as XML. Callers that hold result grid data need to write it as an XML file. When the data window's XML tool exists, it should do the save. Otherwise a plain XML export should run and show any failure message to the user.

Today ResultsSide has ExportGridToXlsx. That method turns the grid's cells, fixed rows and column widths into a StringGrid through GridFromRows and hands it to the xlsx exporter. There is no XML counterpart. I'll add ExportGridXml alongside it, building the StringGrid the same way. The data window now carries a DataWindowExports helper that owns an XML window. The save should go through that XML window when it exists, so it behaves like the tool bar's "Save XML" action. That means looking up DataWindowExports with findChild on window_ and calling its XmlWindow().ExportGridXml.

If window_ is null, or the exports helper isn't attached, I fall back to the free function qvr::ExportGridXml from the xmlexport command. I need the qvr:: qualifier to avoid picking the member. It returns a result with Ok and Message. On failure I show Message through state_.Host().ShowMessage and return Ok. That takes new includes for xmlexport.h, dataexports_ui.h and txml_window.h. A test should pin down both paths. With the window open, the save goes through the helper. With no window, the file is written, or the host records the error message.